The core library builds the rarer image formats into itself: GIF (giflib), TIFF (libtiff), WebP (libwebp), and HEIC/AVIF (libheif). Nearly every document needs only PNG and JPEG, so every user pays for codecs they seldom use. These rarer formats should be decoded by a separate codecs module that lives beside libVantler. Loading any of these formats must still work exactly as it does today, and PNG and JPEG must stay in the core library.

Today the private ImageIO header declares kGIFDecoder, kTIFFDecoder, kWebPDecoder and kHEIFDecoder as defined each in its own file. Each of those files keeps its own recogniser and decode function in an anonymous namespace. Once the heavy decode bodies move out of the core library, the code that calls them needs to reach shared helpers in ImageIOPrivate: defaultColorSpace, singleTypeDecoder, decoderFor and encodePNG. The library probably builds with hidden symbol visibility, so none of these but singleTypeDecoder, a constexpr template the header defines, can be reached today. I plan to make the decode bodies public as ImageIOPrivate::decodeGIF, decodeTIFF, decodeWebP and decodeHEIF. Their recognisers and descriptors, including the HEIF brand sniffing in typeOf, move to one file that hands decoding off to the module.

To export the helpers, I wrap the whole namespace in a visibility push(default) and pop. I could mark each declaration with an attribute instead, but push/pop is what I am using for the plist, CGPath, NSData, NSUUID and VTScreen headers too, so one idiom serves all of them. I place the push after the includes so the headers pulled in keep their own settings, and the pop must close at the very end. The comments on the decoder declarations must now point at where these formats are decoded. A test should check that GIF, TIFF, WebP, HEIC and AVIF are still recognised by their magic bytes and brands, and still decode. It should also check that PNG and JPEG work without the codecs module.